The fixed-width text fields in this reader are trimmed with a hand-rolled copy of trailing-blank logic, and the other format readers each carry their own copy of blank- or NUL-end handling. These copies can drift apart. Trimming of padded fields should behave the same across every reader, and the readers should stop depending on the driver-level formats header.

In decode_table, the non-strip branch trims a text value itself. It calls v.find_last_not_of(' '), gives an empty view when that is npos, and otherwise takes substr(0, e + 1). The instat, wq1, gauss and kel readers hold near-identical snippets for blank or NUL padding. I am moving all of them onto one shared reader kit, using vxs_fixed_view(v, VxsPad::Blank) here. I prefer that to keeping each local helper, because a single definition of padded-field semantics is easier to reason about and to test. The include also switches from ../driver/vxs_formats.h to ../sheet/vxs_format_entries.h, which keeps the reader inside the sheet layer.

The strip_blanks branch, used when strip is set and trailing_blanks_only is false, stays as it is. A test should pin down the fallback branch. An all-blank value must come out empty, only trailing spaces may be dropped, and leading and inner spaces must survive.